The author's checker reads every quest file on its own and cuts it into sections and key lines with its own copy of the lookup rules. The game reads the same files through the shared quest index. Nothing keeps the two in step, so the checker can judge a quest by a split the game does not make. It also holds its own copies of every line. The checker should see each file exactly as the game's quest index reads and splits it, including which file the game takes each location from. Findings should keep their line numbers.

Today the checker's Section owns copied strings: a header, a line number and a vector of KeyLine entries with key and value as std::string. Find searches that vector in order. Above 64 lines it builds a lazy unordered_map of first keys on the first call. QuestFile keeps a first_section map from header to index, and ParseQuestFile fills all of this with a LineCursor and KeyOfLine. The header comment already says that all quest-file reading lives here so that it can later be answered from the shared quest index. LocationOfHeader is declared here too, beside the one in shared.

I want the checker's types to become thin views over shared::SectionIndex. A Section keeps a pointer to the file's index and its section id. It takes its header text and line from HeaderAt. It answers Find, Value and a new Has through FindLine and FindValue. KeyLine turns into string_views into the index's bytes. QuestFile holds the index in a shared_ptr so that the views stay valid when QuestFile objects move. An unreadable file gets an empty index. QuestFile::Find goes through SectionId. LocationOfHeader becomes a using of the shared one, so there is one definition. I prefer this to keeping the checker's own split and testing it against the game's, because a second split is exactly the thing that drifts.

The checker also needs to walk every line of a section in file order. That includes blank lines, repeated keys and the closing "<" line, which it used to get from the keys vector. So SectionIndex needs a line walk, and Section wraps it in a small LineWalk that numbers each line. The line number is narrowed to int. According to the comment I am writing, the quest index reads no file over 256 MiB, so the numbers fit. That limit belongs to the quest index and I should check it there.

This brings out gaps in SectionIndex. In Literal mode it never split sections at all, so walking would give nothing. I will split sections in both modes and build the header and key tables only when the mode is not literal. Files above kMaxOffset still take the plain line-cursor path, because their offsets do not fit the 32-bit fields. Locations were gathered while building the header table, so they now move into SplitSections, where both modes collect them. Line numbers were found by counting newlines from the section's body start to the line. Walking a long section would make that slow, so SplitSections will record a line mark every 64 lines. LineNumberAt will count from the section start or from the nearest mark at or before the position, whichever is nearer. Short distances are counted directly.

The callers need a look. Find now returns an optional instead of a pointer. Code that iterated `keys` must use the walk. Code that tested for a key with a null check can use Has. ReadQuest should go through shared::QuestIndex. It should also record, for each location, the file the game's location map names. ParseQuestFile stays only for tests: it builds a view from bytes that no quest index read.

A test should walk sections and lines in both Indexed and Literal splits and expect the same result. The input should mix CR LF with bare LF and include a line without "=", a blank line, an empty key and a repeated key. It also needs a closing "<" line that carries a value, a repeated header, and a last line ending in a lone CR, whose value keeps the CR. Each walked line should come with its number.